The consolidation test's data sheet tables are hard to check and easy to break. Each table keeps its XML template lines in one list and the entry fields that fill them in a separate list, so pairing an element with its control means counting positions. The stage grid spreads each column's element, control, heading and width across four parallel arrays. Anyone adding or reordering a field can shift every later value silently. I want each element written next to its control, and each stage column kept as one record, so mismatches show at a glance. Output and screen layout must stay exactly as they are.

Today HeaderTable builds its templates in headerTemplates, with OpenTag, ValueTemplate and CloseTag strings, and its controls in headerControls. DataSheetTemplateTable then takes the two vectors and pairs the value templates with the ids by position. headerControls is a flat run of ids with comments naming the groups, and its last 16 ids come from a loop from 1024 to 1039. That loop has to match the three repeated 初期含水比_含水比 blocks of five values plus the mean. StageTable, ReadingTable and TrailerTable follow the same two-list pattern. The stage grid adds kStageElements, kStageControls, kStageHeaders and kStageWidths, each of length kStageFields, and StageGridProfile and the FormLayout cell lambda index them in step. Nothing ties these lists together except their order.

That is the cause. The pairing depends on position in separate containers, so an insertion in one list and not the others still compiles and quietly sends values to the wrong fields. One sibling program already worked around this with its own local Line struct, MakeTable and V/O/C helpers. That shows the need is shared, and that a per-file fix keeps getting repeated.

I'll use the shared line form instead: Open, Field with an element and a control, Close, and Literal for raw lines like the graph DTD tag. DataSheetTemplateTable then takes one list of SheetLine, and the other programs move to the same form. These helpers probably come in through the grid_layout header I am including, and I should confirm that. The header table becomes a literal list, each Field next to its id. The three water-content blocks are written out in full with ids 1024–1028, 1029–1033 and 1034–1038, followed by 1039 for the mean. Keeping the loop would need index arithmetic, and the explicit form reads like the sheet. For the stage grid I'll fold the four arrays into one StageField record holding element, control, heading and width, in a kStageRows table. StageTable, StageGridProfile and the cell lambda all read from it. I'm not replacing the arrays with a map or deriving headings from elements, because order matters and the headings are short abbreviations unrelated to the elements.

The launcher block at the top of FormLayout hand-places the 試料番号 and 深度 labels and the read-only edits 1089, 1090 and 1091 at fixed x positions. I'll replace it with launcherFields(out, 8, 8, 12, 140, 70). The 140 and 70 match the old edit widths, and the 12 probably matches the old gap before 深度. I need to check that the helper uses the same ids, label texts, read-only style and spacing, or the sample's 土質名称 combo at x 488 could end up overlapping.

For edge cases, fields with no real control, such as the four readings in ReadingTable, stay as Field with control 0. Before, those zeros were passed separately, and every value template still needs one. The stage table still has to list exactly kStageFields rows in the same order, since kReadingsField and the last-field kind depend on position. The ids 1062–1068 skipped before field 23 stay skipped. TrailerTable keeps closing 試験情報 and the root element in the same places. The other programs' tables must be converted in the same pass, because the two-vector constructor goes away.

A test should confirm that each table produces the same template strings in the same order as before, and the same control ids in value order. The header should give 40 ids ending in 1039, and the stage should give 1040–1061 then 1069–1073. The stage grid profile columns should keep the same kinds, widths and headings. The form layout should still place the launcher and stage controls where they were.